The hotel cannot keep the guest register data the law requires: document type and country, nationality, residence, birth date, sex, address, origin and destination. Reception should be able to record and read these per guest at check-in, and staff should find a guest by typing a document type with a number, such as "Pasaporte AB123".

Right now a guest row in huespedes holds only id, name, surname, dni, mobile, email, notes and creation time. The interface can create guests and search them with buscar_huespedes, but nothing reads or writes register fields. The table description is gaining nullable columns for those fields, so the interface needs a pair of calls. One returns a guest's register data and fails with ErrorValidacion "Huésped inexistente." for an unknown id. The other replaces that data, running it through registro.h normalizar_registro first. The check-in dialog edits the document number alongside the rest, so the setter takes an optional dni and leaves the stored number alone when none is given. I keep these separate from guest creation, whose defaulted parameters already cover the basic fields.

The search still has to accept "<type> <number>". That term should match guests of that document type whose number contains the given digits, and the type should match regardless of case ("dni 30111222"). A new registro_pasajeros permission, off by default, is going into the catalogue for consulting and exporting the register. Tests should cover round-tripping the data, the error on a missing guest, dni left untouched when omitted, and the typed-document search.